When the SEFAZ web-service responses are parsed (situation query, batch receipt, number voiding, events, CSC administration, taxpayer lookup), the status code and protocol number are read as plain fields. A missing or malformed cStat quietly becomes a number, and a bad nProt becomes a string, so the caller may act on a response it does not understand. Invalid response codes should be rejected consistently across all these parsers. That failure should reach the caller as a distinct error, not be folded into the generic "could not read" false result. This lets the caller tell a corrupt response apart from an ordinary parse failure.

Right now TRetConsSitNFe::LerXml reads cStat with rCampo(tcInt, "cStat").AsInteger() in two places, once for the root and once inside the retCancNFe block. It reads nProt as a raw string. Everything sits inside a try whose catch on EVeloraErro returns false. Whatever sanity checking rCampo does, a bad status or protocol either becomes 0 or empty, or it ends up as a generic false. The same pattern is repeated in NFeRetRecepcao, NFeInutilizacao, RetEventoNFe, AdministrarCSCNFCe and NFeConsultaCadastro, so any fix has to cover all of them the same way.

I want one place that knows how to read and validate these two fields: a shared CodigoResposta helper with Status(leitor) and Protocolo(leitor). When a value is bad it throws a dedicated ECodigoResposta. Every parser then calls the helper instead of repeating the rCampo call. Because the existing catch on EVeloraErro would swallow that error if ECodigoResposta derives from it (probably it does), I put a catch for ECodigoResposta that simply rethrows ahead of the generic handler. Ordering matters here, since the more specific handler must come first. TinutNFe::LerXMLFromString gets the same rethrow even though it does not read these fields directly in the code I am touching. That keeps the try blocks uniform and guards whatever it calls.

Some edge cases need a look. It is unclear whether an absent nProt, which is legitimate on rejections, should be accepted as empty. The helper must not throw in that case, or normal rejected responses would now throw. Tests should cover these cases. A valid response should still parse and return true. A non-numeric cStat should raise ECodigoResposta out of LerXml rather than return false. A malformed nProt inside retCancNFe should propagate too. An unrelated parse error should still yield false.